Clips recorded on a phone held upright are usually stored sideways, with a rotation tag in the container. Our MCI video device (MpvDevice) probably ignores that tag today. The picture then comes out on its side, and the source size reports the stored width and height, not the upright ones. Frame captures are sideways as well. Such clips should show and capture upright, turned exactly the way ffmpeg turns them, for 90, 180 and 270 degrees. The reported source rectangle should give the upright dimensions. Applications that size windows from the source or save frames to disk need this to get correct results.

A clip carries a rotation tag that says how the stored frames should be turned for display. As far as I can tell, the device's reported source rectangle and the pixels handed to capture come straight from the decoded frame as stored. The tag is probably dropped along the way. For 90 and 270 degrees that swaps the width and height an application sees, and every capture comes out sideways. At 180 degrees the size is right but the image is upside down, so checking only dimensions would miss that case.

I want ffmpeg's own behaviour as the reference, not my own idea of which way "90" turns. The tag's sign convention is easy to get backwards, and an image turned the wrong way still has the right size. Turning the frames once, where the device gets them, keeps the display, the source size and the capture in agreement. Patching each consumer on its own would let them drift apart. I still need to check where the rotation is read and whether the painter or capture path assumes stored dimensions anywhere, such as stride or buffer sizes sized from the unrotated frame.

For the test I can build the fixtures on the fly. I copy the existing AVI MJPEG stamped clip into a .mov with -c copy and set the stream's rotate metadata to each of 90, 180 and 270. Then ffmpeg extracts frame 7 of that turned file as a PNG. ffmpeg auto-rotates on decode, so the PNG is the upright truth. I use a select on n equal to 7 with passthrough vsync so the frame index matches what the device seeks to.

The device then opens the turned file and seeks to 7. The test checks that the source width and height equal the PNG's size, and that the capture's size matches as well. Exact pixel equality is too strict, because the two sides convert YUV to RGB with their own rounding. So the test compares the mean absolute per-channel difference over the whole frame against a small bound of 6.0. A wrong turn or a mirror image would land far above that. Each size and difference check carries the degree value so a failure names the angle. Old output files are removed first so a stale file cannot pass the test.